The scale, colour-scale and gauge chart components each carry their own copy of the bitmap and metafile export, the caption text drawing and the frame colour choice per colour scheme. The copies have drifted apart, so a scheme can frame differently from one component to the next. They should share one implementation and draw consistently.

Today TColorScale and TScaleGauge each build a bitmap or metafile of at least 1 × 1 and call RenderTo on it. Each draws its caption by hand and sets the brush back to bsSolid afterwards rather than to what it was. Each also works out highlight, light, shadow and dark colours inline. They disagree: TColorScale always passes RGB(192,192,192) as the light colour, while the gauge uses cl3DLight under csSystem. TScale tests for csBWG where the others test for csSystem. Paint in all three builds its own bitmap with a minimum size of 0 instead of 1.

I will declare free helpers in this header, next to the other shared event types, rather than add a base class, because the components inherit differently. The helpers cover scheme frame colours, rendering a bitmap or metafile from a draw callback, and caption text. Paint then calls ExportBitmap. Caption drawing does nothing for empty text and restores the saved brush style. TColorScale's light colour under csSystem becomes cl3DLight. TScale still passes a fixed silver and FColorFrameDark. Its switch from testing csBWG to testing csSystem only matches the old behaviour if those are the only schemes, which needs a look. Tests should pin the frame colours for each scheme, exports sized 1 × 1 at zero size, and that the brush style is unchanged after drawing a caption.